The playlist keeps every song path as a decoded text string, so a file whose name is not valid in the current locale encoding can be mangled on its way from a batch file to the player. The playlist should keep each path exactly as the file system gives it, byte for byte. That way every file on disk can be listed, removed and played, whatever characters its name holds.

The playlist source list is moving from QString entries to raw byte paths. Its AddItem will take bytes and items() will return a QList<QByteArray>. The batch loader already passes the line bytes straight through. This GUI test still builds entries with QStringLiteral, and in the remove-selected case it compares items() against a QStringList, so it will stop compiling against the new types. I build the R1–R4 entries by joining "/m/", the name and ".mp3" as a QByteArray. For the single Play-button song I pass the byte literal directly. The expected list after RemoveSelectedSong becomes a QList<QByteArray> holding "/m/R1.mp3" and "/m/R4.mp3".

The visible row titles stay plain strings through addRow. The media url checks still compare against QStringLiteral, and I leave them alone. How the bytes turn into the url the player receives is in other code, so that still needs a look. The behaviour this test pins down does not change. With the view's current row out of step with the playlist's selected row, RemoveSelectedSong drops the highlighted R3 and not R4, and the following PlaySelectedSong plays R4. Pressing the Play button plays the one added song. Comparing bytes makes the check no stricter than before, because paths already had to match exactly. The other test files that seed or inspect the source list need the same conversion.